The unit registry tests are split into two small cases that repeat the same setup. One checks ordering, once-only initialisation and reverse finalisation. The other checks that a unit added after the first initialise call gets picked up by the next call. I want them merged into one scenario that covers the whole lifecycle. The test suite should stay compact and the scenario should read as a single story, without losing any of the behaviour the two cases check today.

Today `InitialisesInOrderOnceAndFinalisesInReverse` adds a, b and c through `AddUnits` and initialises twice. It checks `InitializedNames`, finalises twice, and checks the log and that the names are empty. `UnitAddedLaterIsInitialisedByTheNextCall` builds its own registry, adds "first", initialises, adds a, b and c, initialises again, and checks only the init log. Both cases build the same registry, and the second case is really the first half of a longer lifecycle. The same kind of folding is happening in the neighbouring undo/redo and localization tests.

I will start the combined test with "first", initialise, add the later units with a short comment, then call `InitializeAll` twice to show nothing runs twice. `InitializedNames` should then read first, a, b, c. After two `FinalizeAll` calls, the log should show the four inits followed by "final c", "final b", "final a", and the names should be empty. "first" is added with a bare callback and no finaliser, so it logs no "final" entry. The expected log has to reflect that, otherwise the merged test would assert something the registry never does. The failure-path tests further down stay as they are.